When two threads settle the same exchange at about the same time, both can get past the "checked recently" guard before either records its check. Both then list the venue's open orders and end the same unfilled exits twice. Only one thread should run the unfilled-exit check per settle interval for a given exchange, however the calls interleave.

Today `end_unfilled_exits` reads `last_unfilled_check_` under `settle_mutex_` and returns early if less than `every` has passed between the stored stamp and `mono`. It then drops the lock, collects the asked exits, and only later, after checking that `asked` is non-empty, takes the lock again to write `mono`. The test and the record are in separate critical sections. Every thread that arrives in that gap goes on to `adapter.list_open_orders()` and ends the same exits. Moving the write up while keeping it separate would still leave the gap. So I claim the slot in the same locked block as the check. `try_emplace` with `mono` wins outright on the first call. Otherwise, if the interval has elapsed, I overwrite the stamp before unlocking, so exactly one caller proceeds. I also tidy the `whole_from_` update into a reference. That is only a cleanup.

One consequence is that the stamp is now taken even when `asked` turns out empty. A check that found nothing still spends the interval, which I accept for one check per settle time. A test should call the function from two threads with the same name and `mono` and see the open orders listed and the exits ended once. It should also show that a second call within `every` returns early, and that a call after `every` runs again.